Today a spawned tool inherits every descriptor the starter process holds without close-on-exec, and stopping it kills only the tool itself. The tool can keep our files, pipes or sockets open. A tool that is a wrapper script leaves its real program running after we stop it, and that program may still hold our pipes. Spawned children, including detached ones, should see only their three standard streams. Stopping a child should also end the processes it started, so that cancelling a job actually stops all of its work.

In the child branch of ChildProcess::spawn, the code sets an optional parent-death signal, resets SIGPIPE to its default action, and dup2s the pipes or /dev/null onto descriptors 0–2. It then calls execve. Nothing closes the other descriptors, so anything this process opened without O_CLOEXEC passes into the tool. This could come from a library, another thread or a third-party call. spawn_detached has the same gap in its middle/grandchild path. ChildProcess::kill sends SIGKILL to state_->pid alone, so a tool's own children survive it. PR_SET_PDEATHSIG does not help here, because it reaches only the direct child.

For the descriptors, I would rather mark them close-on-exec in the child than close them. The exec pipe must stay open until execve succeeds so that report_start_failure can still write errno on failure. Its O_CLOEXEC flag then closes it on success, which is how spawn learns the program started. Marking everything from 3 upward keeps that working. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does it in one call. On kernels before 5.11 the flag is unsupported, so I fall back to fcntl(F_SETFD, FD_CLOEXEC) on each number up to a bound. That bound comes from sysconf(_SC_OPEN_MAX). sysconf is not async-signal-safe, so it has to be read before fork and passed in. If it returns nonsense (non-positive, or larger than int), I use 65535. The mark need not come after the dup2 calls, since dup2 clears FD_CLOEXEC on its target. Since we only touch descriptors 3 and up, the standard streams are unaffected either way.

For kill, the child calls setpgid(0, 0) so it leads a group whose id is its pid, and kill() sends to -pid. Two timing questions matter. First, could kill() arrive before the group exists? No: spawn waits on the exec pipe before returning, so setpgid has run by then. Second, could -pid name a reused group? While the child is unreaped, its pid, zombie or not, blocks reuse of that id. kill() already checks reaped under state_->mutex, and the reap happens under the same lock, so that ordering carries over. If setpgid fails, the child reports a start failure rather than running as a child that kill() cannot reach as a group. I place setpgid after the death-signal setup and before the dup2s. The death signal still goes only to the child; grandchildren of a dead starter live on until they exit or hit SIGPIPE.

spawn_detached already puts its program in its own session. It only needs the descriptor marking, with highest_descriptor() taken before its fork, next to the dev_null open.

The header comments for ChildProcess, kill() and spawn_detached should now state the new guarantees: a process group of its own, and no descriptors but the three standard streams. The new code needs <limits> for numeric_limits. Separately, the log writer will escape control characters, so that tool output or names containing line breaks cannot forge log entries. That work belongs to another file.

Tests should cover three things. First, a child that lists /proc/self/fd (or tries to use a known descriptor number the parent opened without O_CLOEXEC) sees only 0, 1 and 2, for both spawn and spawn_detached. Second, a missing program still yields the start error through the exec pipe. Third, a shell wrapper that starts a long sleep and is then killed leaves no sleep behind: the grandchild's pid should be gone shortly after kill() and wait() return. A further check would confirm that kill() after wait() sends nothing.